The bitmap texture always reads texture coordinates and footprint from channel 0. It ignores the mapping channel its coordinate generator names. The host default is channel 1, so a bitmap on any ordinary object samples the wrong coordinates, usually the origin, and shows a single texel. Changing the generator's channel has no effect. On top of that, bump mapping through a bitmap does nothing, because the normal perturbation is always zero. The bitmap should read the channel its generator names and re-read it at each update. Its bump should follow the slope of the image's intensity, so bitmaps can drive bump maps.

Today `EvalColor` calls `sc.UVW(0)` and `sc.DUVW(0)` directly. It then turns the centred coordinates by W, subtracts the offsets, multiplies by the tiling and takes one repeat. For unfiltered sampling it returns the nearest texel. Otherwise it builds the footprint's bounding box from the derivatives and either box-averages the summed-area table or samples the pyramid. `EvalNormalPerturb` just returns a zero vector. `Update` copies the generator's angle, scale and offsets into `Settings`, but never its mapping channel. The generator interface is gaining `GetMapChannel`, which returns 1 to 99 and defaults to 1. The hard-coded 0 is the whole cause of the channel bug.

The fix for the channel is to store it in `Settings`. It defaults to the generator's default channel, gets refreshed in `Update` next to the other generator values, and is used for both UVW and DUVW. Reading the generator live during evaluation would be wrong. Evaluation runs on many threads, and the existing pattern is that `Update` on the main thread takes a snapshot. Keeping to that also gives the required behaviour that a changed channel takes effect at the next update and not before.

The bump needs the same placement and the same filtering as the colour. I don't want to copy the transform and the three filter branches. So I split `EvalColor` into two private pieces. `Place` computes the placed u and v before the repeat, the footprint width and height, and an on-image flag for non-finite coordinates. `Sample` takes one repeat and filters by the current filter type. `EvalColor` then becomes load, place, sample. One detail moves: the footprint is now computed even for unfiltered sampling. That is harmless, because `Sample` ignores it for `FILTER_NADA`.

For the bump I treat the mean of R, G and B as a height, since that matches what `EvalMono` returns. I take central differences half a footprint either side, with a minimum of half a texel in each direction. The minimum keeps the step from collapsing when there is no footprint, and with a texel-wide step the difference over a linear ramp is exact. The slopes are measured along the image's u and v, so they have to go back through the chain rule to the channel's u and v. That means multiplying by the uScale and vScale factors and applying the transpose of the rotation. For the direction I ask `sc.BumpBasisVectors` with `AXIS_UV` on the channel, and fall back to `DPdUVW` when it declines. The perturbation is minus the basis vectors weighted by the slopes, so the normal tilts away from the rise. If anything non-finite comes out, for example from a degenerate basis, I return zero, and the same goes for a missing image or a sample that is off the image.

Other code has to follow. Tests and callers that write channel 0 now need to write channel 1. The viewport context should answer every channel except tile channel 99, so that a map shows whichever channel it reads. The scene evaluation helper should fill both 0 and 1. The header comment and the `Settings` and `Placement` declarations go in the header. The old test assertion that the perturbation is zero has to go.

The tests should pin down several things. The default generator reads channel 1 and does not see channel 0. A generator set to 3 or 99 reads that channel and ignores channel 1. The footprint also comes from the named channel: with summed-area filtering, a whole-image footprint averages the four corners only when it is written in the read channel. A channel change takes effect at the next `Update`. For the bump, a ramp rising by 1 across the image's width should give a slope of 1 along u. Turning W or tiling should scale and turn that slope. A missing file should give no perturbation.